Several lines in the round-history tests run past the project's column limit, and so do lines in the statistics screen, the ghost screens and the medal tests. They are either too long or wrapped differently from the way the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. Bring them into line with the configured style so formatting is stable, the code reads consistently, and the real changes stand out in review. Behaviour must not change.

In the round-history test file, three spots break from the formatter's layout. The `round` helper returns a braced initializer that is wrapped mid-list after `2,`. The damaged-file test builds its `text` string with a `good + "...nan..."` piece crammed onto one over-long line. The statistics test has an `EXPECT_FLOAT_EQ` on `stats.bestSections` whose trailing comment pushes the line well past the limit. None of this is a logic problem. These lines are simply not what the formatter would emit, so every format pass rewrites them.

I'll take the formatter's own layout rather than hand-wrapping. For the initializer that means breaking after the opening brace and keeping all fields on one continuation line. For the concatenation, `good +` goes on its own line and the long literal on the next. For the assertion, the second argument wraps onto a new line and keeps its comment beside it. Moving the comment above the assertion would also fix the length, but it is a judgement call the tool won't make, and I'd rather the tree be a fixed point of the formatter. The same treatment applies to the other files that drift. In StatisticsScreen, the `push_back` calls and the `corners` array get reflowed, and the label initializers go to one element per line. GhostsScreen and GhostTableScreen get their `menu.entries.push_back` calls and the `value` string reflowed. The medal test's `cases` table is repacked into aligned columns.

The edge case worth care is string concatenation across lines. Each piece and `+` must stay intact, and no adjacent literals may get joined or split differently. Otherwise the damaged-file fixture changes, and with it what the test reads back. The existing tests should pass unchanged. The meaningful check is that a format-check run reports nothing afterwards.